The pitch shifter only changes key when a key change is explicitly flagged through the player's SetKey path. If the key in the effect settings changes some other way, the song keeps playing in the old key. The shifter should always follow the key that is read for each buffer.

Today SoundTouchKey keeps a keyChanged_ flag. CAudioPlay::SetKey stores the key in the effect settings and then calls MarkKeyChanged. ApplyEffects has to call TakeKeyChanged before it reads the values, so that a key set in between is still seen by the next buffer, and only then calls ApplyKey. This ties the shifter to one caller. The player is also moving to reach its EffectSettings through a pointer (effects_.load()), and once it does, the key in the settings can probably change without anyone raising the flag. The ordering rule between the flag and the read is also easy to break.

I will drop the flag and keep the key the shifter was last set to in key_. Init records its starting key there. A new FollowKey(key) runs on the buffer thread with the value read once for that buffer, and it does nothing when there is no shifter or the key is unchanged. This matters because setting the semitones also deals with what the shifter holds, so repeating it every buffer would disturb the sound. SetKey no longer needs to touch the stage. The tests should pin down two things. FollowKey(2) shifts the tone and gives back what the shifter held on flush. Calling FollowKey with the current key every buffer, while the key alternates between 2 and 3, loses none of the song.